When I save lyrics from the editor onto an .lrc file that already exists, the editor should first ask whether to replace it, using the same kind of alert window it uses for its other warnings. "Replace" should overwrite the file with the editor's text and "Cancel" should leave the file untouched. If I close the editor while that question is still open, answering it afterwards must not write anything. Without this, an existing lyrics file can be lost with no chance to back out.

`saveChosenFile` takes the file picked in the chooser. The test's expectations show that picking "Song" ends up in "Song.lrc" with CRLF line endings. I want the existing-file case to go through the panel's `dialogs.showMessageBox` hook, like the load warning does. Then production gets a real `juce::AlertWindow` titled "Save LRC File" with two buttons, and tests can swap the hook. Because that box is asynchronous, the answer arrives later in a callback. So the actual write needs a home that both paths can reach: the no-conflict path and the "Replace" answer. I'm adding a private `saveToFile (const juce::File&)` for that and keeping `saveChosenFile` as the decision point.

The awkward edge is lifetime. The user can close the edit panel while the question is up, and the callback then fires against a component that no longer exists. The callback has to hold a weak reference to the component, probably a SafePointer, and do nothing if it is gone. Otherwise it would write stale text, or touch freed memory. The target file and the text to write should be settled the same way whichever answer comes back. Cancel must leave the file exactly as it was.

The test should use the real system dialogs and a real display, skipping when there is none. It should wait until an AlertWindow is modal and check its name and its two buttons. Then it presses a button and waits for the alert to go away. It runs three cases: Cancel keeps "Old words", Replace writes "New words", and Replace after `closePanel()` keeps "Old words". A short extra loop run after the alert disappears catches any late asynchronous write. The test uses its own temp folder and removes it at the end.